The --peers report gives each BGP session's route and withdrawal counts, but it cannot say which sessions gave a full routing table. Users choosing peers want each session marked with the families (IPv4, IPv6) it is full-feed in, judged from the RIB records of each input.

SessionSink today holds only the Sessions map and the current peer AS and address. It adds routes per session and counts withdrawals through withdrawn(). It never learns about RIB records as records, so it cannot count distinct prefixes per session. Yet a full-feed share is a per-input comparison of prefix counts across sessions. The sink interface now has countsRibs, ribRecord() and ribEntry(), and RibPrefixes does the bookkeeping. So the sink only needs a reference to a RibPrefixes. It sets countsRibs to true and forwards each call. I keep RibPrefixes outside the sink rather than folding it into Sessions, because its counts belong to one input while Sessions spans all inputs.

The constructor stops being explicit and takes both references, so every place that builds a SessionSink needs updating. Those callers probably also create a RibPrefixes per input and run fullFeeds on it before merging into fullFeed. A test should check that ADD-PATH duplicates within one record count once, that prefixes are counted whatever the selection chooses, and that the 0.85 share is applied per input.